Rendering the first page of a PDF through the external pdftoppm tool sometimes returns an empty image even though the conversion worked. If a signal interrupts the wait for the child process, the helper treats it as failure. It should keep waiting and only fail on real errors.

Right now renderFirstPage spawns pdftoppm with posix_spawnp and then calls waitpid once. Any return value other than the child's pid counts as failure, and so does a child that did not exit normally with status zero. In both cases the helper returns an empty QImage. The trouble is that waitpid can return -1 with errno set to EINTR when a signal arrives during the wait. That is likely in a Qt process, with timers and child-related signals around. When it happens we give up even though pdftoppm is still running or has already finished cleanly.

My fix is to call waitpid again for as long as it returns a negative value with errno equal to EINTR. That also means including <cerrno>. After the loop I apply the existing checks to the final result: the returned pid must equal the child's, the child must have exited normally, and its exit status must be zero. Other errors, such as ECHILD, still end in an empty image, which is the right outcome. I am retrying in a loop rather than using SA_RESTART, because changing signal dispositions would affect the whole program. A test would be hard to make deterministic. Ideally it would send a signal to the process during the wait and check that an image still comes back.